When customers supply their own batteries, the end-of-life sizing option still inflates the power that battery kits are sized for. That option only applies to our own batteries. With customer batteries, sizing should use the plain beginning-of-life power whatever the option says.

Right now SizeBatteries takes BatteryPower as the beginning power. It multiplies that by kAgeingFactor whenever parameters.SizeForEndOfLife.Value is set and the power is usable. It never looks at parameters.UseBatteries. So a request for customer batteries that happens to carry the end-of-life flag is sized for a quarter more power. That can push it into more kits than it needs, or fail sizing when it should not. The option belongs to our batteries, so the check has to require both flags.

I'll put that combined condition into a small free function, SizesForEndOfLife, rather than inlining a second flag. The test can then state the expected decision directly, and other code that cares about end-of-life sizing can probably reuse it, though that needs a look. The unusable-power guard stays as it is. The test needs a customer-battery case with the option on: 2000 W with four slots should give three kits inside, as without the option. The end-of-life runtime check should also follow SizesForEndOfLife rather than the raw flag.